The helper that takes the last part of a path exists twice, as FileNameOf in the extraction code and as BaseNameOf in the file-writing code, with the same body. Keep one shared version so the two callers cannot drift apart.

Today the extraction code has a file-local FileNameOf. It uses it to decide whether an output path names a new small file, by checking the name against the set of names already present in the folder. The file-writing code has its own static BaseNameOf with the same body: rfind('/'), then the whole string when there is no slash, otherwise everything after the slash. That code uses it in TemporaryNameBeside and ReplaceThroughNamedTemporary. The duplication is the only problem. Behaviour is fine, but a later fix to one copy would quietly miss the other.

I'll define one function, FileNameOfPath, in the file-writing code. It sits next to FileNamesIn, and the header already declares FileNamesIn for the extractor, so the extractor gets the new function from the same place. I'll remove both old copies and update the three callers. Edge cases stay as they are: a path with no slash returns unchanged, and a trailing slash gives an empty name. A test should check "a/b" gives "b", "b" gives "b", and "a/" gives "".